Tests built with run-time type information, such as the sanitizer builds, link against a library compiled with -fno-rtti. When the tests need type information for FileHandle, the library does not provide it, so those tests fail to build or to run. FileHandle should be usable from such code. Its destructor must keep its current behaviour.

FileHandle declares its virtual destructor out of line, and the destructor is its first non-inline virtual function. That makes it the key function. The compiler emits the class's vtable and type information only in the translation unit that defines it, and that unit lives in the library. The library is built with -fno-rtti, so the type data is never emitted. Code built with RTTI, such as the sanitizer test builds, then references a typeinfo symbol that does not exist. If I define the destructor inline in the class, the class has no key function. Every unit that uses it then emits its own vtable and type data, and RTTI-enabled code gets what it needs.

I keep the close logic out of line, in a new private CloseOnDestruction that the inline destructor calls. The header stays light, and the behaviour is unchanged: a created handle is deleted, and a kept one is still closed. I should check that no other virtual function declared before the destructor becomes the key function instead. A test should build with RTTI, apply typeid or dynamic_cast to a FileHandle, and confirm it links.